While a scale command waits for the scale's reply, nothing else happens, so a window's pending events only run between commands, and the scale waits on them there. Let the owner give work to run during that reply wait, once per exchange, so that waiting time isn't wasted.

Right now ScaleLink::exchange builds ExchangeSettings inline from the read timeout, the attempt count and the observer, then calls exchangeFrames. exchangeFrames writes the request, traces it, and blocks in readByte for the acknowledgement. That read is dead time. A window's event processing, which could run during it, instead runs between commands. The plan is to hold a std::function that the owner sets through setWhileWaiting. Each exchange passes a pointer to a wrapper into the settings, and exchangeFrames runs it just after the first attempt's request goes out. I run it only on the first attempt, so retries don't repeat it. I pass a pointer rather than a callback on every path, so null means none.

The work must not run inside itself. The wrapper increments inWaitWork_ through an InProgress guard. If the callback somehow triggers another exchange, inWaitWork_ is nonzero and no work is attached to that exchange. The work must not start a command, and the header comment says so. A test should check these things: the work runs exactly once per exchange, even when the exchange retries; it does not run when empty; and it does not re-enter when it causes a nested exchange.